When a camera pane sees motion, its caption gives no sign of it, so a user watching several panes can't tell which camera is in a motion period. The pane title should show a visible motion marker while motion lasts and drop it when motion ends.

Right now CameraFrame keeps its caption text in title_ and pushes it to the host through SetTitleText, which passes title_ unchanged to host_.SetPaneTitle. SyncTitle keeps that caption in line with the device, and the detect icon is tracked in detectIcon_. There is nowhere to record that a motion period is in progress, and nothing that changes the caption for it.

I'll add a motionMark_ flag with a SetMotionMark setter and a MotionMark getter. SetTitleText will append a fixed suffix, two spaces then "● motion", whenever the flag is set. title_ itself stays the plain caption, so a SyncTitle during motion keeps the mark, and clearing the flag restores the exact caption. SetMotionMark returns early when the state doesn't change, to avoid needless title updates. It is documented as callable only from the user-interface thread, so callers on detector threads will probably need to marshal to it.

MotionMarkText is static so that tests and other code can build the expected caption. Tests should check three things: the mark is appended and removed, a title change while marked keeps the mark, and calling the setter twice with the same value leaves the caption as it is.